Today a rename runs top to bottom with each file renamed once, so a swap (a↔b), a cycle or a shifting chain (1→2, 2→3, 3→4) fails where a target still exists. Users want an option, "Resolve chains and swaps", that orders such renames. It should work from the options dialog and from the command line, should never replace a file, and each step should stay undoable.

The Options struct holds the switches that every command reads at the moment it acts, and the options dialog edits that one object. The rename run reads its settings from there, so the new behaviour needs one more bool next to Ssorcb. I am naming it cbResolveChains, defaulting it to false, and updating the header comment, which still says "the twelve", so it doesn't miscount. The option table needs a matching entry with its hint text, and the command-line rename sets the field from a --resolve-chains flag. A default of false keeps the existing top-to-bottom behaviour for everyone who doesn't opt in.

The real work is in RenameRun. With the switch on, it should order the renames so that a name is freed before it is taken, and break cycles through a temporary name in the same folder. Tests should cover a swap, a 3-cycle, a chain, a chain that runs into an outside file, a rename to the file's own name, and a thousand-file shift that needs no temporary name. They should also check that no temporary file is left behind and that undoing the log restores every file.